The fuzz harnesses disagree on how the command loop reads a line. One harness truncates at a NUL byte and then trims. The other trims first and then truncates, so a line like "quit " followed by NUL bytes comes out as "quit " rather than "quit". Every harness should read a line the way the loop does, so their filtering and quit detection match the real loop.

This harness has its own local helper, `plainLine`, which copies the line, cuts it at the first NUL with `strlen`, and then passes it through `fuzzing::trimmed`. It uses that helper in two places: in the filter it gives to `keptLines`, and when it scans the kept text for a "quit" line before appending the ping. Another harness does the same two steps in the opposite order. It trims the slice, capped at 1023 characters, and only then resizes at the NUL. Trimming drops a trailing '\r' and trailing spaces, but with NULs after the spaces there is nothing at the end to drop. So that harness keeps "quit ", while this one sees "quit".

Fixing the order in place would still leave two copies that can drift apart again. I'd rather put one helper, `loopLine`, next to `trimmed` in the shared header, which then needs `<cstring>`, and have both harnesses call it. The 1023-character cap stays where it is in the other harness. This file then loses its anonymous-namespace helper. A test should check that "quit " followed by NULs counts as a quit in both places. It should also check that a line with a NUL in the middle is judged only on the part before the NUL.